The headless `run` command reads and checks the task file on its own before handing the same path to the run frame, so the file is loaded twice and by two different paths. It also passes the time tag through the run options and steers the run with bare numeric codes. The command should rely on the frame's own loading of the task. It should still report "cannot read the task file" with a file error when the task cannot be loaded. Progress lines should also show how many pages have failed, so a user watching a long run can see failures as they happen.

Today runRun builds an engine::TaskConfig and checks that o.task exists and parses with readTaskConfig. Only then does it construct run::TFrameTaskData with just the message sink. It passes {o.threads, o.time} to setRunOptions and stops with controlRun(3). The frame then reads the task again inside startRun. The frame now takes an engine::Environment at construction, which describes the installation the run reads. The time tag moves into that environment through commandEnvironment(o.time), so setRunOptions carries only the thread count. controlRun should take engine::RunCommand::Stop instead of a magic 3, both in the interrupt handler and in the final shutdown before waitForThreads.

I could keep the up-front readTaskConfig check. It would be a second loader that can disagree with the frame's, though. Instead I let startRun load the task and then check frame.task(). If it is empty, the run has ended at once: nothing was fetched and nothing would be written. So I print the same message and return kFileError right there, before entering the event loop. The include then switches from engine/task_config.h to engine/task.h. One point to watch: this early return happens inside the block where the watch and progress timers were started and never stopped. It still needs checking that they are harmless when the scope unwinds, and that AutoSave writes nothing for a run with no task.

The progress printer gains ", N failed" whenever frame_.failedPages() is above zero, right after the pages count. The frame tests already expect a blank address to count as one failed page. For the CLI, tests should cover three things: a missing or unreadable task file still yields kFileError with the same message, a normal run still stops cleanly through RunCommand::Stop, and the failed count appears in progress output only when it is nonzero.